Saving a document to a path that names one of this process's own open descriptors, such as /dev/fd/N, /proc/self/fd/N, or a symlink that leads to one, has to write into the file that descriptor already refers to. It must respect the descriptor's append mode and current offset, and it must not create or rename anything by name. A closed descriptor, or a folder that accepts no files even for root, has to fail with a clear message. Without this, output sent to a shell-provided descriptor or to a deleted-but-open file is lost or misplaced.

The table-driven test SavingOntoWhatIsAlreadyThereLeavesNoTemporaryBehind already covers symlinks, names that are too long and missing folders. Each case has a name, a lambda that prepares and returns the target path, an expected message with @ standing for paths, and a follow-up check. The usual save path probably writes a temporary file next to the target and renames it over the target. For /dev/fd/N that is wrong. The "folder" is a virtual directory, and even if a rename worked it would replace a link, not write into the open file the caller handed over. So the saver has to see that the target resolves to one of its own descriptors and write through it directly. Whether the production code already does this still needs a look in the saving code. These cases define what it must do.

I am adding four descriptor cases and one permission case. For append mode, I write "kept " first, open with O_APPEND, save, then write "+" through the same descriptor. The file must read "kept " + kNew + "+", which proves the save appended and left the descriptor usable. For position, I seek to 2 in "0123456789abcdef" and go through /proc/self/fd. Afterwards the offset must be 2 plus kNew's size and the contents "01" + kNew + "bcdef", so the save overwrote in place without truncating. For the deleted file, I open it O_RDWR, unlink it and point out.chg at /dev/fd/N. pread must return exactly kNew, and the directory must hold exactly one entry. That means no temporary was left behind and the symlink was neither replaced nor followed into a new file.

The error cases pin the message text. /dev/fd/1000 is assumed closed and must give "cannot save @: Bad file descriptor". /sys/torvane.chg must give "cannot save @: the folder @ is not writable: Permission denied". I chose /sys because it refuses creation even to root, so the case holds when tests run privileged, unlike a chmod'd temp folder.

Each own-descriptor case needs an fd shared between its setup and check lambdas, so I declare a descriptor variable next to readerFd and capture it by reference. The check closes it so nothing leaks. I open everything with O_CLOEXEC.